Loading the init patch resets the first oscillator's tune, unison and glide settings in a separate block from the other three oscillators. That duplication can drift, leaving oscillator 1 different from 2–4. All four should reset to the same defaults, from one place.

Right now loadInitPatch writes the index-0 entries of tuneOn, unisonOn, glideOn, tune, unisonVoices, unisonDetune, unisonSpread and glide one by one. It gives unisonDetune 3.0 and glide 0.005. Then a loop over k from 1 to 3 sets the same kinds of parameters for the remaining oscillators. Two copies of the same reset invite the first oscillator to quietly get different defaults. The loop already expresses the intent, so the simplest fix is to start it at 0 and drop the special-cased block. I keep masterTune as its own single call, since it is not per-oscillator.

The edge case is the value set. Oscillator 1 will now take whatever the loop body assigns. I still need to check that the loop's detune and glide values match the intended defaults, probably 3.0 and 0.005, or decide which is correct. The call order changes slightly, but these are independent parameters, so that should not matter. A test should load the init patch and assert that every per-oscillator parameter is identical across indices 0–3 and equals the expected default.